On the relist page, the "enable timer" button appears whenever the timer state is known and the timer is off, even when no timer is installed, so enabling it cannot work. The button should show only when a timer exists but is disabled. The fourth column of the shop list is also too narrow.

Right now `show_timer_state` shows `timer_button_` whenever `state.known && !state.enabled`. A missing timer also reads as "not enabled", so the user gets a button to enable something that does not exist, and clicking it probably fails or does something confusing. The state struct needs an `installed` field. That probably means the code that fills in the timer state has to be changed so it reports whether the timer unit or job exists, and that still needs a look. With that field in place, the visibility condition gains `state.installed`. I am not touching the warning color logic, which stays tied to `enabled` alone.

Separately, in the constructor the shop list already widens sections 0 and 1. Section 3 holds one of the relist time columns and needs room too, so I am giving it 130. A test should check that the button is hidden when the timer is known but not installed, and shown when it is installed but disabled.